The station-sources record and the traffic watch are always sized to a fixed compile-time dynamic table size. The ship table's dynamic entry count can now vary, so both should be sized to the table they serve. A smaller or larger table must neither be overrun nor partly ignored.

StationSources allocates kDynamicEntries records in its constructor. Of and Note reject any index below 1 or at or above kDynamicEntries. With a table of a different size, that bound is wrong in either direction. I'll have the constructor take an entry count, defaulting to kDefaultDynamicEntries so existing callers keep working. It will store the count in entries_ and allocate that many records. The two range checks then compare against entries_. Index 0 stays excluded. I'm storing the count instead of reading it from a table on each call because StationSources holds no table reference. The header comment should say 1..entries-1 instead of the fixed range.

TrafficWatch gets the same treatment, with a runtime array in place of the fixed std::array. Its Pass reads only slots common to the watch and the table. Loops elsewhere that ran to kDynamicEntries should ask the table for DynamicCount instead. Tests should pin down a small table: Note and Heard work up to entries-1, and entries itself is ignored without any out-of-range write.